Assigning one node into another also assigns into the nodes the target references, following the target's own references. Cycles are already handled, so the walk ends, but on a densely linked graph it still follows every path. A dozen nodes that each list all the others would take factorially many steps, and the assignment effectively hangs. Each target node should be assigned exactly once, however many paths reach it.

Today, assigning into references walks the target's references recursively and assigns each source and target pair it meets. The existing test, AssignIntoReferencesEndsOnCycles, checks that a cycle through link does not loop forever and leaves the expected value and links. That suggests the guard is per path: it stops on a pair already on the current path. That bounds cycles but not the number of distinct paths. When every node's items lists every node on its side, each permutation is a separate path, so a graph of 12 nodes means about 12! steps. The fix I want is a visited set of target nodes that lasts for the whole top-level assign, not just the current path. Once a target node has been assigned, any later route to it is skipped. The assign code itself still needs a look to confirm where the guard lives and how it is passed down the recursion.

The test should keep the existing cycle checks on a, b, c and d and add the dense case. Build 12 source groups with values 1 to 12 and 12 fresh target groups. Each group's items lists all of its own side. Call target[0]->assign(source[0]) and check that target[i] ends up with value i+1, which shows the pairing follows list order. Under the old walk this test would never finish, so finishing at all is part of the check. Afterwards, clear items on every node, as the test already does with link, so the reference cycles do not keep the nodes alive. I'll rename the test to say each node is assigned once, since that is now the contract.